Comp_Bz2UncompressBuffer can keep looping instead of failing when bzip2 input stops inside the stream and the decompressor makes no further progress. Such truncated or stalled input should end with the documented -99 error (data that ends inside the stream), not with a hang.

Right now the loop in Comp_Bz2UncompressBuffer calls BZ2_bzDecompress, counts the output with area.Took, and stops on BZ_STREAM_END or any code other than BZ_OK. When output room remains, it reports BZ_UNEXPECTED_EOF only if in.Done(strm.avail_in) says the input is exhausted. bzlib can also return BZ_OK while consuming no input and producing no output. In that case avail_out is nonzero and in.Done is false, so the loop goes round again with the same state, and nothing guarantees it ever ends.

My plan is to record avail_in and avail_out just before each call. If both come back unchanged, I treat that exactly like exhausted input and map it through MapBz2(BZ_UNEXPECTED_EOF, true). I prefer this to an iteration cap because it needs no arbitrary limit and cannot cut off a slow but valid stream. The comparison only runs on the path where avail_out is nonzero, so a full output area still reports BZ_OUTBUFF_FULL. A test should feed bzip2 data truncated mid-stream and expect the "ends inside the stream" code, and it should check that complete streams still succeed.